The profile and special text pages are wired through Delphi-style slots tied to form object names and fixed pixel places. There is one slot per toolbar button (BtnKalinClick, ToolButton37Click and the like) plus a selection-change handler, and they do nothing but forward to the rich text editor. This makes the pages hard to lay out and to maintain. The pages should work the same way, with the occupation box still reachable, but without these per-button handlers. The rich text editor should run its own toolbar, and the text should carry a user-facing name.

Today DocumentPage takes a RichTextSpec, and each subclass forwards its buttons by hand. ProfilePage has BtnProfil_SilClick calling deleteItem, and its bold, italic, underline, bullets and selection-change handlers call richText(). It also keeps its own m_occupation line edit. SpecialPage repeats the same pattern with ToolButton37, ToolButton38, ToolButton39 and ToolButton41 and RichOzelSelectionChange. The toolbar and selection handlers exist only because the editor used to need the page to wire its buttons. Now RichTextEditor owns its toolbar, takes a name instead of a spec, and deleteItem is a public slot on SectionPage. That makes the forwarding slots dead weight.

I'll have DocumentPage take the text's name and the button bar. It also takes an optional EditSpec for a one-line box above the text. The occupation box is really the only difference between the two pages, so the base class builds it when a spec is given and exposes it through titleEdit(). occupationEdit() stays on ProfilePage as a thin alias, because outside code probably still calls it. SpecialPage passes no title, so titleEdit() is null there, and nothing should dereference it. I am not adding a separate subclass for the title, because a nullable spec keeps both pages a single constructor call.

The constructors in the source file need rewriting for the new signature, and the "Sil" button has to be connected to deleteItem directly. I need to check whether anything, such as the main window or old connect-by-name code, still refers to the removed slot names. Tests should check three things. The profile page's occupationEdit() is non-null and bound to its column. The special page has no title box. Clicking Sil still asks deleteQuestion before deleting.